The command-line help does not mention any way to cap how long a single statement on the MSSQL target may take. It also says nothing about what happens when a run is interrupted by SIGINT or SIGTERM. Users need both documented so they can set a time limit from the command line, and so scripts can recognise a stopped run by its exit code.

UsageText prints the keys the command-line processor accepts and a line of exit codes: 0 success, 1 failure, 2 no job selected. The processor is gaining an mssql_timeout key. It takes whole seconds, with 0 meaning no limit, and without the key it falls back to the QueryTimeout setting from the import settings. The processor also gains a stop report after a signal. The help text has to match both, or nobody will find the key.

I am adding mssql_timeout=S to the key list, worded the way its neighbours are. I am extending the exit-code line to name 130/143 for SIGINT/SIGTERM, and adding a note that a second signal ends the run at once. Those codes and the second-signal behaviour probably live in the StopSignals platform code, which I should check before committing the numbers to the text. Because of its length the exit-code text wraps onto a second line. A test should check that the usage text contains the new key and the signal exit codes.